Module dialogs cannot ask the shared polling code whether the last exchange brought the module's own reply. Each one re-parses the reply itself, as the M6384 poll does to pick its checksum framing after a miss. I want one answer, recorded once per exchange, that works the same for ASCII and Modbus RTU.

Today the exchange record keeps bNothingCame and bPollAnswered, but nothing says "this module replied". In SendAscii I already compute ReplyOfShape(text, AnyReply(), m_strAddress) to decide NoteAnswer, and then drop the result. So CM6384::PollStep re-derives it with ReplyData(AnyReply()).has_value() before choosing between m_bChecksum and m_bOpenChecksum. That is a second definition that can drift from the base's. bPollAnswered is too narrow, because an acknowledgement alone or a refusal still shows the module is on the line at that address.

I'll add bModuleAnswered to the exchange and a protected ModuleAnswered() accessor beside NothingCame(). Over ASCII it is the ReplyOfShape result. Over RTU it is answered && (exception || RtuReplyAnswers(request, reply)). An exception counts as the module's reply even though NoteAnswer still fires only when RtuReplyAnswers holds. PollStep then uses the accessor. Other dialogs that re-parse the reply probably need the same look. Tests should pin these cases: silence, noise and another address's reply give false; an acknowledgement, data or a refusal from this address gives true; an RTU exception gives true.